Long unattended runs eventually fail for no real reason. Once a run or title clock has gone past its timer's range (2^31 ms, about 24.9 days), the timer answers -1 as designed, and the run watch reports that as negative time. The watch should tell this expected -1 apart from a genuine fault. It should note when a clock passes its range, stop checking that clock, and still flag a -1 that comes earlier.

Right now CheckGameFrame reads a copy of the run clock and reports any negative Elapsed() as "negative time". CheckTitleFrame does the same with titleReport.t1 and t2. The timer rounds to the nearest millisecond and answers -1 from 2^31 − 1/2 ms on, so a long enough run is bound to trip these checks. I'll add a helper that tests whether a tick span is past that range. It compares ticks*2000 against frequency*(2^32−1) in 128-bit arithmetic to avoid overflow. For the run clock I know the exact span, clock.reading − clock.start. For the title clock I don't know its start, so a -1 cannot be ignored on faith. Instead I record the counter at the last presentation before the title, through NoteEarlierFrame into titleStartBound. The title clock started after that point, so the time since it is an upper bound. A -1 counts as expected only when even that bound is past the range.

When a clock passes its range, I store the frame count in runClockPastAt or titleClockPastAt and skip that clock from then on, because 0 stays the "not yet" marker. The caller that runs the loading screen will need to call NoteEarlierFrame. That still needs a look. The test should pin down three things. The last reading that fits must not set the marker. One more millisecond must set runClockPastAt to the right frame. A title -1 within range must still report "negative time", while one past range must be quiet and recorded.